The amateur draft dialog keeps its own private table of the sixteen position abbreviations. The same table is also copied into the expansion, protect, roster, recommend, trade and position-change dialogs. The draft dialog should use the single shared list of position codes, so the abbreviations cannot drift apart between screens.

In OnInitDialog the draft dialog fills m_positionAbbr from a file-local kPositionAbbr array of 16 entries. It also adds every entry after index 0 to the filter combo, which starts with "Any". Index 0 is the empty string, and the rest run from "QB" to "S". Identical arrays under names like kPositionAbbr, kPositionCodes and kCodes live in several other dialogs. Any fix to one of them would have to be copied by hand into all the others.

I'll drop the anonymous-namespace array here and read from texts::kPositionCodes. It has to keep the same 16-element order with the blank at index 0. Otherwise the loop bound of 16 and the skipping of index 0 in the filter both break. This file already includes team headers, so I still need to check that the header that declares texts::kPositionCodes is reachable here. It is probably ListTexts. A test should check that the filter lists "Any" followed by the 15 codes in the same order as before.